The main window "Драйвер - Harrier" currently owns all of the driver's work: the serial port and its reopening, reception, delivery with its link worker, the group flusher, thread supervision, the forwarding alarm's logic, the service status line and the metrics file. Because of this the station cannot run or be tested without a window. The pipeline tests have to wire reception and delivery by hand, and shutting down is tangled with the window's lifetime. The station should exist apart from the window. The window should only display the station's state and pass on the operator's requests. Each 200 ms tick should redraw only what has changed.

Today TForm1 is built from a Services struct: clock, file system, TCP client factory, work directory, a startWorker flag, a metrics path, a beep and an onAlive hook. FormCreate builds nearly everything from these. That includes the GroupFlusher, Reception, Delivery, a ComPort created once WorkDir is known, the ThreadWatch expectations and the ForwardingAlarm. The window then drives all of it. ComPort1RxChar feeds reception. OnPortFailed and RetryPort reopen a failed port every kPortRetryMs. Timer1Timer runs each owner's tick and then StatusStep and WatchStep. WriteMetrics, ThreadsAlive, FinishWorker and UnwrittenEvents serve the program's shutdown and the service watchdog. The destructor has to finish the worker first, because the worker may still write to the window's log.

The root cause is that the window has become the station. A headless run or test has to reassemble the same wiring. The pipeline test already does this, calling reception_.DeliverTo, OpenPort and delivery_.StartLink by hand. Any drift from the program's order goes unnoticed.

I will lift all of the work into a Station built from StationServices, which has the same fields the window's Services has. It also gains an optional injected port and log, so tests can supply a fake serial port and a recording log. The window then takes a Station& plus an optional beep and keeps only display state. These are the access code, StationLink, ServerBarPosition and a set of "shown" values: signs of life, online, alarm, silenced, backlog, elapsed whole seconds, server address and port, and a switches count. StatusStep compares each of these with the station and redraws a label or indicator only when it differs. A SetLabel helper sets the text and size only on a change. AdvanceIndicator takes a step count, so several signs of life since the last tick are drawn once. Running and Online forward to the station. TheStation replaces the Settings, Table, Input, Worker, Receiving and Delivering accessors. I considered keeping thin forwarding accessors on the window. I decided against it because they would hide where the state really lives.

Lifetime matters. The station outlives the window, so the window's destructor only detaches itself from the station's log by calling Listen with an empty callback. It no longer stops a worker. ComPort1 becomes the station's own port through OwnPort, and it is null when the station was handed a port, so any use of it in the window needs a null check. The alarm's Silence button calls station_.Alarm() directly. shutdownDone_ now means only that the port is closed and the loop may end. The worker's finishing moves to Station::Shutdown. Since the worker runs on its own thread and the display is now on the window, the .cpp probably needs QMetaObject/QThread to post display updates back to the window thread. I still need to check how the station hands log lines to ShowLine across threads.

Some other code has to follow. The program's main now builds a Station first, then the window, and after the loop calls the station's shutdown, metrics and unwritten-event reporting. I still need to check where those now live. The window tests build a Station and then a TForm1. On a second Start in the same test they tear down in reverse order, window and dialogs before the station. The pipeline test constructs a Station with the fake port and log. Its destructor calls Shutdown(kWaitMs) with EXPECT_TRUE, so a worker that fails to stop within the bound fails the test.

Tests should pin down several things. Start-up with and without settings still yields the same table, settings, open port and button caption, now read through TheStation. Reports reach the table through the station. The pipeline produces byte-identical events using the station the program builds. Destroying the window before the station is clean. Repeated ticks with unchanged state leave the labels untouched, and a change of backlog, online state or alarm redraws exactly once.